Text that crosses between the host and the embedded script engine is converted as if the engine stored plain UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, and unpaired surrogates in script strings can probably come back mangled or be rejected. This affects script source, string values passed in both directions, member and global names, and error messages. Every string that crosses the boundary should be converted in the form the engine actually uses, so that any text a script can hold survives the round trip unchanged.

Every point where the script layer meets duktape uses the general `toUtf8`/`fromUtf8` helpers from the OLE automation utilities. That covers compiling source in `ScriptEngine::run`, looking up globals and functions, `pushVariant` and `jsToVariant` for `VT_BSTR` values, the proxy get, set and has traps, `ActiveXObject` and `GetObject` arguments, `ScriptObjectDispatch::findName` and `invoke`, and error text built in `fatal`, `throwScriptError`, `throwIntoScript` and `hostCall`. Duktape probably stores strings in its own extended UTF-8 form. In that form a surrogate pair from a wide string is kept as two separate three-byte sequences, and a lone surrogate is allowed. A strict UTF-8 codec probably either refuses those bytes or turns a pair into one four-byte sequence that the engine then treats differently.

I want one place that owns this encoding: `toScriptText`/`fromScriptText`, declared in a header in the script layer. I prefer that to changing `utf8.h`, because other automation code probably relies on real UTF-8 there. Every call site in these files moves to the new helpers so the boundary stays consistent. `findName` compares the encoded name with `names_` and decodes enumerated keys for the case-insensitive match, so both directions have to agree. The rest of the project still needs a check for leftover uses of `toUtf8` against duk strings.

Tests should round-trip an emoji and a lone surrogate through a `BSTR` into script and back. They should also compile source that holds such a literal, resolve a member name that contains one, and check that an error description with non-ASCII text reaches the caller intact.